The benchmark source, along with a number of other sources and tests, does not match what the project's clang-format style produces. Calls, designated initializers and string concatenations are wrapped by hand at a narrower width than the configured column limit, so lines break in odd places. Anyone who runs the formatter gets a large, unrelated set of changes mixed into their own work. I want the tree to match the formatter's output exactly, so that running it changes nothing and future reviews show only real changes. Program behaviour must not change.

Right now the benchmark's helpers are wrapped earlier than the style requires. These are `text`, `listPage` and the `exportList` loop, plus the registration loop in `main`. For example, the `vq::PageText` designated initializer is split after `.font = font`, and the `vq::PageLine` initializer splits after `.to`. The `QStringLiteral("%1,%2")` argument chain is broken in the middle of the `.arg` call. The `path` declaration is split after the `=` even though it fits on one line. The `RegisterBenchmark` call leaves `exportList` on the continuation line when it could stay on the first.

The cause is probably that the code was wrapped by hand, or under older settings, and never passed through the current formatter. The same pattern shows up in the fixture builder, `TVQShape` and several tests.

I could adjust the wraps by eye, but that would drift again. The reliable route is to run clang-format with the project's configuration over every affected file and accept what it produces. The result is the canonical layout, and the check stays repeatable.

The output has a few shapes worth knowing in advance. When a call's arguments don't fit after the opening parenthesis, the formatter moves the whole argument onto the next line. That is why `page.add(` ends up alone, followed by an indented `text(...)` or `PageLine{...}`.

Designated initializers behave differently depending on length. A short one is packed onto a single continuation line. A longer one, like the `PageText` in the tests, gets one field per line. Single-line `case` bodies in `TVQShape::print` are expanded to one statement per line. These are all layout differences only.

I need to make sure nothing semantic moves. The `QLatin1Char('0')` padding arguments must stay attached to the same `.arg` call. The `->Iterations(1)->Unit(...)` chain must still apply to the registered benchmark. The string concatenations must keep their operand order.

Because the change touches only whitespace and line breaks, verifying it is simple. The project must still build, and the benchmarks and tests must behave as before. Running clang-format over these files a second time must produce no further edits, and that is the property a format check should enforce from now on.